The word page's "Formen vorschlagen" needs the noun dictionary (nomen.txt among the program's data files), and today the editor has no way to get it. It should be read once per program run and shared. When the file cannot be read, the user should get a German reason.

CEditorDaten loads categories, elements, emotion buttons and function buttons for one document, but nothing in it reaches the noun dictionary. The dictionary is large and the same for every user, so tying it to a CEditorDaten instance would reload it for every document and editor. I make it a static accessor instead, GetNomenformen. Three function-local statics hold the loaded CNomenformen, the error text and a flag that records whether a read has been tried. The first call tries CNomenformen::Laden on RessourcenVerzeichnis() plus "/nomen.txt". On a failed read the function returns null and the reason from Laden comes back through the out parameter. That failure is kept too, so the read is never retried during the run. The header only needs a forward declaration.

The .cpp file now includes CNomenformen.h and Ressourcen.h. The word page probably still needs to call this and show the German text on null. Tests should check two things. Repeated calls must return the same pointer. A missing file must give null with a non-empty reason on every call.